Several pop-up screens (the key help, file info, go-to-record and search dialogs) each save and restore the screen image, colour and cursor position by hand, repeating the same three steps. The aim is one shared way to do this, so that the restore stays complete and consistent everywhere and is easier to get right.

Today, KeyAvailable and the other pop-ups each call console.SaveAll(), read row() and col(), keep the colour string that SetColour returns, and then later undo all three with Restore, SetColour and SetPos. This is the same boilerplate in every dialog, and the pieces can easily fall out of step. A copy could forget the cursor, or save the colour at a different point from the image. Search already differs: it saves the image before its early-return alert, but the cursor and colour only later. I want a small SavedScreen object in a new screens/saved_screen.h. It captures image, cursor and colour when it is built, and Restore() puts them back.

The constructor has to record the current colour itself, because callers now throw away what SetColour returns. I am keeping an explicit Restore() call instead of relying on the destructor, so each dialog's timing stays visible and unchanged. In Search I build the object after the searchability check, so the early-return path does not snapshot the screen.

A test should check that after a dialog the screen contents, colour and cursor match what they were before it opened.